Today a conversion cannot be stopped once it starts. The progress dialog has no close button, and Escape does nothing until the job ends. A long job therefore holds the user until it finishes, and closing the main window does nothing useful meanwhile. A failure to write the output file is also easy to miss. The progress dialog should offer 中止, and Escape or the window's close button should cancel too. A cancelled job should leave the earlier output as it was and show "処理を中止しました". A write failure should appear in a "組版メッセージ" box naming the file.

Right now the progress dialog sets Qt::CustomizeWindowHint without a close button, and its reject() calls QDialog::reject() only once ended_ is true. While the job runs, Escape and any close attempt are swallowed, and the only button is OK, which stays disabled until FinishJob. StartJob also assigns options_.progress outright. Any progress callback the caller put in the options is silently dropped, so a caller cannot observe or pace the job.

The need is a way for the UI thread to tell the worker to stop. I will not kill the QThread. That would leave the session and the half-written output in an unknown state. Instead I add an atomic bool that the UI thread sets. options_.cancelled is a callback that reads it, and the job checks it between blocks. The job then ends with JobStatus::kCancelled through its normal path, and FinishJob runs as usual. I still need to confirm that the job actually asks cancelled between blocks and leaves the earlier output untouched when it stops. Relaxed ordering is enough, because the flag carries no other data with it.

On the UI side, a 中止 button sits beside OK in a centred horizontal layout. CancelJob does nothing once ended_ is set. Otherwise it sets the flag and disables 中止, so repeated clicks are harmless. reject() now cancels while the job runs and closes once it has ended. The window flags gain the system menu and close button so that route exists at all. FinishJob also disables 中止. It picks kCancelledText instead of kEndText when the status is kCancelled, and it still enables and focuses OK, so the user acknowledges the end either way. Both buttons get autoDefault, so Enter presses whichever is focused: 中止 before the end, OK after.

The main dialog needs more than a plain cancel. When the user closes it mid-job, it must cancel and then go away once the worker is done, because the dialog cannot be torn down under a running thread. So I add CancelJobAndClose. If the job has already ended it just accepts. Otherwise it sets closeWhenEnded_ and cancels, and FinishJob accepts at its very end, after jobEnded is emitted. The main dialog can then see exec() return and reject itself. It should also skip launching the editor after a cancelled job, since nothing new was produced.

Two smaller fixes belong here. First, the progress lambda captures the caller's original callback by move and calls it first, so a test can hold the job at its first report, act while the job runs, then release it. Second, a write failure may come back with an empty message and only outputWriteFailed set. That case now gets its own warning, built from kWriteFailedMessage with the output path decoded through QFile::decodeName so non-ASCII names display correctly. The header comment and the StatusText comment need updating to describe 中止, the new status text and the write-failure box.

Tests should hold a long multi-block job and then press 中止, Escape or the close button. They should check that the status reads "処理を中止しました", that the earlier output file is byte-for-byte unchanged, and that no stray files remain in the directory. They should check that a second cancel and an Escape after the end behave correctly. Closing the main dialog mid-job should ask first, cancel on yes, and close once the job ends. A write failure should produce the message naming the file. Enter on a focused browse button should press that button and never start a conversion.